When an uncertain input is listed, its line shows the friendly field label and unit and then repeats the internal field name in parentheses. Users do not need that internal key, and it clutters the summary. The line should show only the label with its unit, followed by the distribution details.

LineaEntradaIncierta starts from the raw x.campo as the line text. When BuscarCampo finds the field, it replaces that text with EtiquetaCampo for the given ProblemCode, adds the unit when c->unidad is non-empty, and then appends " (" + x.campo + ")". The fix is to drop that parenthesized suffix and keep the label plus optional unit. The ": " separator, the distribution name from NombreDistribucion and the switch on d.tipo stay as they are. I am not adding a flag to keep the suffix, because the goal is simply a cleaner user-facing line.

If the field is not found, the line still falls back to x.campo, so unknown inputs remain identifiable. Dropping the suffix means two fields with the same label and unit would become indistinguishable. I should check whether any labels collide. A test should check that a known field renders as "Label unit: Distribution..." without the key in parentheses, that a field with no unit has no trailing space, and that an unknown field still shows its raw name. Any existing tests or snapshots that expect the old suffix probably need updating.